In a networked game, if one human leaves while the turn host is still fetching another client's orders, that fetch gets disrupted. The orders in flight can be lost, or the turn can stall. The fetch should finish, those orders should count, and the turn should end without waiting on anyone.

When a player leaves, Release_Turn_Host_Waits marks their orders done and bumps orders_collected, provided the phase is MORE_ORDERS or FETCHING_ORDERS. It then resets net_phase to ORDERS_IN or MORE_ORDERS. If the host is in FETCHING_ORDERS for some other machine, the reset cuts off that fetch. The chunk that client sends afterwards probably no longer counts, because the host is no longer in the fetching phase. So the leaver's departure wipes out another player's orders, or the host goes back to asking and waits again.

The fix keeps the phase as it is while a fetch is in progress, meaning net_phase is FETCHING_ORDERS and orders_from is not -1. The counter still goes up. In every other case it reassigns the phase as it does now. I still need to check that the code finishing the fetch compares orders_collected with NUM_PLAYERS, so that the leaver's slot counts and the turn moves to ORDERS_IN. A test should have player 2 abdicate just as player 1 is asked for orders. It should then check that one turn runs, player 1's treasury order applies, and player 2 is no longer human and has no net id.